When a commit fails partway through, for example while writing an index page, the rollback journal is left hot. The next write from the same table copy should roll it back and carry on. Today that step fails. The copy already holds the writers' lock on its own files, so the rollback cannot take that lock again and that write cannot be made. Separately, a copy that is only opening a table should not block on a hot journal that a working writer will roll back itself. It should leave that journal alone and open the table.

Today `rollBackHeld()` parses the journal and, for every file name the entries mention, opens a fresh `GSO_DiskFile` for writing. It then calls `lockWaiting` on that file's recorded writers' lock, writes the old bytes back in reverse order, flushes every file it opened and truncates the journal. This is fine for an outsider recovering someone else's crash. It is wrong for a writer that calls it from `begin()` or `rollBack()`, because that writer already holds the writers' lock through its attached files. A second handle asking for the same region probably waits on the copy itself, or fails. Either way, a commit that failed at the index leaves a journal the same copy cannot get past.

My fix is for the rollback to reuse the handles the writer already has. I seed the name-to-file map from `m_attached`, so each attached file's name maps to the file that already holds its lock. I open and lock only the names not already in that map. That splits ownership. The map holds raw pointers. A separate vector owns the files opened here, and only those are unlocked on exit; the attached ones stay locked, since the transaction still owns them. The other route would be to drop the writer's own locks and take them again around the rollback. That would leave a window in which another writer could slip in, so I am not taking it.

Writing through the attached files creates a new hazard. Those writes pass through the same `record()` path as ordinary transaction writes. Once the journal is active, the rollback would journal its own undo writes. So I add an `m_rollingBack` flag. `record()` returns early while it is set, and a scope guard clears it even when a write throws. I also change the final flush to cover only files that actually appear in the entries. An attached file the journal never names has nothing to flush, and flushing it is wasted work or could push out unrelated held writes.

The second caller is `recoverIfHot()`, used by a copy that is merely opening a table. If a writer is at work, it holds the writers' lock. Waiting for that lock would stall the open until the writer finished. The writer will roll the journal back itself before its first write anyway. So `rollBackHeld` takes an `asWriter` argument. A writer still waits with `lockWaiting` and raises `raiseLockWaitError` on failure. An opener tries `lock` without waiting, and if that fails it returns false, leaving the journal untouched. `recoverIfHot` passes false and returns false when the rollback was skipped. `begin()` and `rollBack()` pass true. The declaration in the header changes to return bool, and the class gains the flag.

The handler also has to forget what the rollback may have changed under it. It re-reads the header, drops read-ahead, and resets its candidates. It also re-reads the current record's saved image, because the keys that record is filed under might be among what was undone. Then it has its index files forget their reads. `beginJournal()` and `rollBackWrites()` should share that work. Edge cases: an empty journal still returns before any rollback in `begin()`. An entry without a writers' lock (length zero) takes no lock in either mode. A name that is both attached and in the entries uses the attached handle.

The test I want makes the first write to the index file fail during a `Post()` with autoflush on. It then checks that the journal is non-empty afterwards. A second `Post()` on the same copy must succeed and leave the journal empty. The record must read back with the new name at the front of the index order, and the index must check clean. To fail any write to a file rather than only at a record offset, the test tap's offset becomes optional.